The settings views and the menu classes still depend on the program-wide notification centre just to tell each other about things. Remove that dependency. Events such as a strip visibility change or a finished version check should reach their listeners directly. The wiring should be easier to follow and to test.

Today GeneralSettingsView takes a NotificationCenter reference and keeps it. The only use is in setShowsStrip, which writes stripVisibleKey and then posts stripVisibilityDidChangeNotification. UpdatesSettingsView adds an observer for kVersionCheckDidFinish and has to remove it in its destructor. Services owns the centre and hands it out. Going through the centre means a separate post after every write, which is easy to forget, plus token bookkeeping. I'd rather have the sources announce events themselves. The defaults write already reaches the tray, which shows or hides the strip. I should still check that the tray really listens to that key, not to the old notification. VersionCheckService gets a checkFinished signal, and connecting with the view as context drops the destructor entirely.

So I remove the constructor parameter and the member, drop the include, and update SettingsWindowController's construction. DocumentsAndFoldersMenus and Services change in the same way. The recent-documents observer becomes a plain flag there. Tests should check two things. Toggling setShowsStrip still makes the tray react through the defaults write alone. A version check that ends, including an automatic one, clears the busy indicator and refreshes the caption.